Several menu source files each define their own private text-id constants with the same names, most often a "back" label, but with different values: 9 in some, 19 in others, 85 in the tutorial menu. Reading or searching the UI code, you can't tell which "back" string a screen uses. If these sources ever share one translation unit, the names clash. Every such constant should have a name unique to its menu. Each screen must keep showing exactly the same text.

This prematch file keeps kBack = 19 in its anonymous namespace. BuildLocalPrematch passes it to BuildPrematchOptions as the left button's label. BuildPlayer1Perks and BuildPlayer2Perks pass it to BuildPerkPage. Other UI files declare kBack too: 9 for the perk list, options and pause menus, 19 for credits and title, 85 for tutorials. There are also repeats like kLanguage (74), kTutorials (97), kOptions (2) and kCredits (41). Anonymous namespaces keep these from clashing at link time, but they would collide if the files were compiled together. They also hide which locale string a widget really uses. I'm renaming rather than hoisting a shared header, because the same name already maps to different ids. One shared "back" would force a choice between 9, 19 and 85, and that would change visible text.

Here I'll name it after the prematch screens and update all three builders. Every other use of kBack in this file, probably in BuildHostPrematch or the networked perk page, must switch too, or the file won't compile. That is a useful check that nothing is missed. The value stays 19, so the rendered text doesn't change. A test or manual check should pin down that each prematch and perk page still shows the same back label, with ids unchanged across all the renamed menus.